The cash journal writes a row even when no amount has been typed. Today, starting an add and confirming it with the amount box empty stores the row as money coming in. A change that clears the amount is saved the same way, and so is an empty amount cell committed through the unlocked list.

A row without an amount means nothing in the journal and misleads the overview. The form should refuse to write it and tell the clerk the amount is missing, in the record view and in the list alike. The add or change should stay open so the amount can be typed in, and nothing already stored should be touched.

Right now the journal form treats an empty amount as valid. The existing test relies on this: it clicks add (tool 5), sees the row number 2 in text1(0), clicks add again with nothing typed, and expects row 2 stored with in_out "income". So the code that derives the income/expense word from the amount's sign lets an empty value fall into the "income" branch, and the row is written. The modify path (tool 7) and the unlocked grid's commit go through similar code, so clearing the amount there writes an empty amount as well.

I want a check before each of the three writes. Those are the record add confirm, the record modify confirm, and the grid's commitRow. A database constraint alone would not tell the clerk what is missing, and it would not keep the form in its editing state. A check in the sign-to-word helper alone would not stop the write either. So each path refuses and explains. On the record side the box reuses the form's existing error titles, "input Err!!!" for the add and "input Err.!!!" for the modify. Its detail reads "A journal row needs its amount: type it into expense." The add button must still read "sure_add" afterwards, and the modify button "sure_modify", so the clerk can type the amount and confirm again. In the grid, commitRow has to return false and show that same sentence as its message. The stored value must stay as it was.

"Empty" has to mean empty after trimming, because a single space typed into the amount box should count as no amount. Other text in the row, such as "milk money" in the description, must not make an amountless row acceptable. I am not deciding anything here about a zero amount. The earlier test's remaining half, where a modify to 12 gives income, still holds, so I keep it and only drop the empty-amount part and its comment.

The new test should start with one stored row. It then checks that an add with only a description raises exactly one message with the right text and detail, that the row count stays 1, and that the button still reads sure_add. After typing 30, the add writes silently with expense 30. Next, a modify that blanks the amount asks again and stays on sure_modify. Tool 8, probably the cancel, should then leave 30 in place. Last, through the list with Check1 on, a blank expense cell must make commitRow fail with the message and leave row 1 at 10.